The set of control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is spelled out twice: once where the dialog procedure decides which results are returned directly, and once where a notification is traced back to the child control it concerns. Two hand-kept lists can drift. If one is edited and the other is not, colour messages get returned the wrong way or are not reflected to the control. I want these messages defined once and shared by both places, with no change in behaviour.

Today `returnsResultDirectly` names all seven WM_CTLCOLOR* messages as case labels, next to WM_INITDIALOG, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and others, and returns true for them. `notifyingChild` repeats the same seven labels in a separate group that returns the control handle from lParam. That group sits just after WM_HSCROLL/WM_VSCROLL, which return the same thing. The two lists match now, but nothing keeps them matched.

I'll add one predicate in the `detail` namespace that tests whether a message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. `returnsResultDirectly` will fall back to it in its default branch, and `notifyingChild` will check it before its switch and return lParam. I prefer a range test over moving the case list into the helper because it is shorter. It does rely on the seven constants being contiguous and in that order, so I need to confirm that in the Windows headers before relying on it. `notifyingChild` lives outside `detail` and calls the helper qualified, so the helper also needs a declaration in the header next to `returnsResultDirectly`. Behaviour for WM_CTLCOLORDLG stays as it is: lParam is still handed back as the "child", just as the current case label does.

A test should run each of the seven messages through both functions: true from `returnsResultDirectly`, and lParam unchanged from `notifyingChild`. It should also check the message just below WM_CTLCOLORMSGBOX and just above WM_CTLCOLORSTATIC. Those should give false and nullptr unless one of the switches names them explicitly. That pins the bounds against an off-by-one.